The URL connection finds its extra trusted certificate authority by reading the MARIGOLD_CA_FILE environment variable each time a transfer begins. Because of this, hosts, the GUI test harness and the demo mode have to set and unset process-wide environment variables to point the plug-in at a simulator. The trusted authority file should instead come with each request, so that whoever builds the request decides which extra authority that request trusts.

Right now `URLConnection::State::beginTransfer` calls `std::getenv` on `kExtraAuthorityVariable` and stores the result in `extraAuthorityFile`. When that is non-empty, it installs `onTLSContext`, which loads the file into the TLS context. If loading fails, `onTLSContext` writes a message that names MARIGOLD_CA_FILE and returns `CURLE_SSL_CACERT_BADFILE`. Because the connection reads global state, the GUI harness and the demo have to call `setenv` before a session opens, and the harness calls `unsetenv` afterwards. That leaks into the rest of the process and cannot give two sessions different settings. The host already has a service configuration that carries `trustedAuthorityFile`. The cleanest fix is for the connection to take the path from `request.trustedAuthorityFile()` and stop reading the environment at all. Reading the variable now happens only at the host edge, in `serviceFromEnvironment`. After that the constant has no users, and the failure message should not name a variable the connection no longer reads.

An empty path must still mean that only the system authorities are trusted. Whoever builds requests has to copy the configured file onto each request; I need to check that every path that creates a request does this. The connection's header comment and the curl benchmark should also stop mentioning the variable. A test should cover three cases: a request carrying the simulator's CA file verifies against the simulator with no environment variable set; an empty path fails against it; and an unreadable file gives the bad-file failure with the path in the message.